Orders sent through the network server can still be placed twice. The server remembers which client references it has already answered, but only in memory, so after a server restart a terminal that resends an order whose answer was lost gets it booked a second time. Condition orders have no such protection at all. An order resent with the reference it was first sent with should be booked exactly once and answered with the first order's sequence, even across server restarts. No order should be lost either.

Today the `InsertOrder` handler in the session reads two 64-bit values, an instance and a number, ahead of the `OrderEntry`. It then asks `server_.Answered` whether this user has already sent that reference. If not, it calls `trade_->InsertOrder` and stores the result through `RememberAnswer`. That store is a `std::map` keyed by user, instance and number, and a `std::deque` evicts the oldest key once there are more than `kMaxAnswered` entries. All of it lives in `Server::Impl`, so a restart wipes it. A reference can also be forgotten by eviction. Either way a pending order that the client resends later is booked again.

The server could write this map to disk, but then the reference would be stored apart from the order it guards. A stop between booking the order and saving the reference would still double it. The broker already books orders in its database, so it is the place to record the reference, in the same step as the order. The reference travels inside the entry itself. The handler then only decodes the entry and returns `trade_->InsertOrder(e)`. `Answered`, `RememberAnswer`, the map, the deque and `kMaxAnswered` all go, and `ClientRef` goes with them. I still need to check that `net::Read`/`Write` for `OrderEntry` carry the reference and that the broker looks it up before booking.

The wire format changes: the two leading values are no longer sent. The client link has to stop writing them and take the reference from the entry, and it is changing alongside this. I should check whether `InsertCondition` needs anything on the server side now that the client resends pending condition orders. I should also check whether `<map>`, `<deque>` and `<tuple>` are still used here. Tests should pin down two things. First, the same reference sent twice returns the same sequence and leaves one order. Second, when the server is stopped in the middle of two terminals sending, each order is found exactly once after they log in again, and the database passes SQLite's check.